Saving a prepared report refuses one whose file would pass the size limit, but only after the whole file, every picture already encoded as PNG, has been built in memory. Preparing a report cannot refuse earlier either: it only learns the report is too large when someone tries to save it. I want one exact count of the saved file's size, so that saving refuses an oversized report before it builds the file, and preparing can stop as soon as its pages pass the same limit. The count must match the file that is written, byte for byte.

Today save() streams everything into a QByteArray at QDataStream::Qt_6_4. It writes the magic, the version, the name, the warnings and the picture table, with each distinct picture encoded to PNG through a QBuffer and QImageWriter. Then it writes the pages through Writer. Only after all that does it compare bytes.size() with kMaxPreparedBytes and throw "passa dos limites". So an oversized report costs its full serialized size, plus the PNG work, just to be refused. And prepare() has no way to ask how big the file would be while it is still making pages.

Streaming into a counting device would not help prepare(), which works page by page, and it would still encode every picture. So I will count instead. Writer's layout at Qt_6_4 is fixed: 4 bytes for an int, 8 for a double, 16 for a point, 32 for a rect, and for a string a 4-byte length plus two bytes per UTF-16 unit. A SavedBytes visitor mirrors Writer item by item, including the barcode shape's bars and labels. A SavedSize class starts with the header and accumulates pages and items, so prepare() can feed it items as they come. When the warnings are not known yet, it passes null. The header then counts the worst case: kMaxWarnings + 1 entries, each kMaxWarningLength + 1 long.

Pictures are the costly part. Each distinct image, keyed by cacheKey() the way save() dedups them, is counted once. It is first counted at a bound rather than at its PNG size. The bound assumes a pixel's worth of bytes for its format, a filter byte per row, and an allowance for deflate's worst case and chunk overhead. It adds twice the ICC profile and a generous charge for text keys, plus 1 MB for the other chunks. passesTheBound() returns true only on the exact count. If exact plus bounds stays within the limit it returns false without encoding. Only in between does it encode the pending pictures. bytes() always encodes, so it is exact.

For edge cases: a null QString is written as 0xFFFFFFFF alone, which is still 4 bytes, so stringBytes needs no special case. A null image gets no table entry but the picture item still writes its index int. A PNG that fails to encode counts as a null QByteArray, 4 bytes, which is what the stream writes. save() still marks WriteFailed in that case. I pull the encoding into encodePicture() so the count and the file cannot diverge. When a report sits near the limit, save() may encode its pictures twice, once to count and once to write. I accept that, because the common case encodes only once.

In save(), the size check moves to the top, before the byte array is built, with the same message and fileTooLarge(kMaxPreparedBytes). The header gets SavedSize and QSet. prepare() still needs a look, to hold one SavedSize with null warnings and refuse as soon as passesTheBound() is true.

Tests should check that bytes() equals the written file's size on several reports. These should include an empty one, one item of each kind, null and empty texts with a null image, pictures that are shared and distinct with a text chunk, and labels with barcodes and a warning. A second test should check that pictureBound() is at least the real PNG size across formats. It should use incompressible random pixels, a colour profile and texts.